The commission maintenance screen has no way to take its lists out of the program. An operator who wants the salespeople totals or one salesperson's quotes in a spreadsheet has to copy them by hand. A salesperson who asks for proof of settled commission cannot be given a document. The screen's Operations menu should offer two things. One is an export of the list in the current tab as CSV that spreadsheets open correctly. The other is a PDF statement for the current salesperson that shows the quotes, the total and the payables that settled them. Both need a sensible proposed file name, and any write failure must be reported clearly.

Today TfrmManComis offers filtering, verifying, settling and a history view. Its lists live only in the grids, dbgPadrao for the salespeople and dbgOrcamento for one salesperson's quotes. I am adding two actions to mnuOperacoes, placed just before the separator that precedes mnuFechar. mnuExportar writes the visible tab's grid. mnuExtrato writes a statement for the current salesperson. Both go through the dialog seam's saveFileName, so the test double ScriptedDialogs can answer with a path and record what was proposed.

For the CSV I am writing for the way a Brazilian spreadsheet reads a file, not for the default CSV shape. That means a semicolon separator, a decimal comma, dd/MM/yyyy dates, CRLF line ends, UTF-8 with a byte-order mark, and the grid's column titles as the header. I could dump the dataset fields directly, but exporting what the grid shows keeps the columns and their order identical to what the operator sees. That includes the "Marcado" column rendered as S. The proposed name comes from fileNameFor. It combines the branch, what is exported and the yyyy-MM of Filtro.dtDePeriodo, falling back to the current month when the period has no start. Examples are "comissao-0001-vendedores-2024-05.csv" and "comissao-0001-vendedor-0001-orcamentos-2024-05.csv".

For the PDF, CommissionStatement builds HTML and prints it through a QTextDocument onto a QPdfWriter. The content includes branch, salesperson, filter, operator and issue time. It also includes each quote, a total summed in cents to avoid float drift, and, when the list is of generated commission, the payables. Those come from payablesOfListedQuotes, which looks them up in the history. If none are found the statement says so instead of leaving the line out. Values are HTML-escaped because customer names are free text.

Writing to disk is where the edge cases sit. The path may point into a missing folder, or at an existing directory with the same name. In either case the operator must see one error that begins "Não foi possível gravar o arquivo <path>: ", and nothing may be left behind. I will write through a whole-file helper so that a failure leaves no partial file. The folder must also survive untouched.

For tests I will use the existing fixture. A data-driven case covers both tabs. It checks the proposed name, the BOM, and the exact lines, including a negative quote value like -300,00 and a zero commission like 0,00. A second test tries both bad paths and checks the single error text. It also checks that the temporary directory still holds only the "lista.csv" folder. A third test settles Ana Souza's quotes and reads the payable number from CONTAPAGAR. It then reloads with Filtro.Comissao.stGerada set to S, writes the statement and renders it with pdftotext -layout. It checks for the title, "0001 - Ana Souza", both quote numbers, "Operador: OP7", NumberText::amount(115.0) and "Contas a pagar: <payable>". The test is skipped when pdftotext is not installed.

The header needs the two action pointers, the two click handlers and the two private helpers. wireHandlers connects the new actions through guarded like the others. Every test also asserts that no error dialog appeared on the success paths.